Reading a very long integer from text gives the wrong value. Twenty-digit inputs such as 37000000000000000000 should behave as C's "%d" does: clamp to the long range first, then keep the low 32 bits (here FFFFFFFF). Instead the result is garbage bits, so round-trips and classification disagree with C.

ScanInt builds the magnitude in a uint64_t and is meant to copy the C library: saturate as a long, then keep the low 32 bits. The current guard only checks magnitude <= 2^62 before multiplying by ten. A value just under that bound, such as 3700000000000000000 (about 3.7e18), times ten goes past the uint64_t range and wraps. So a 20-digit input ends up with a wrapped low value instead of saturating. The guard checks the wrong bound; moving the 2^62 cutoff does not fix it.

I will saturate at 2^63, one past INT64_MAX. Before each step I check magnitude against (kSaturated - digit) / 10, which cannot overflow. Once saturated, the magnitude stays there. Exactly 2^63 still lets "-9223372036854775808" reach INT64_MIN. The negative branch already sends anything above INT64_MAX to INT64_MIN. The positive branch probably clamps to INT64_MAX, which I should confirm. Tests should compare ScanInt against sscanf "%d" on the boundary strings, and include a text-soup case for 37000000000000000000.